The elevation view needs to reach parity with the plan view. Today only the plan view can highlight a selected shot, marking both its end stations and redrawing the drawn part of the shot in red, and report the gallery's status text. It is also the only view that draws the scale bar, and the rounding and shot-fraction helpers sit privately in the plan file. An elevation view that draws developed galleries should get the same shot highlighting, status text, scale bar and label placement, with the same look in both views.

Today the plan view carries several things that are not really plan-specific. An anonymous-namespace `RoundEven` wraps `std::nearbyint`, and `ShotFraction` turns `pourcentage` into a = 0.5 + 0.005·p and b = 1 − a. `PaintScaleBar` reads its geometry and font straight from `TOptions_Plan`. `LabelOffset` scales the text height by `Echelle` and by the zoom ratio when drawing on screen. `Marquer` is the plan's implementation of the shot highlight. The shared graphics file already has its own private `RoundEven` too, so the helper is duplicated.

`Marquer` clears the text and looks up the sheet and gallery. It bails out if either is invalid or there is no `CanevasEcran`, and fills the status text when `show` is set. It stops again unless the gallery is `Positioned`, the point is within 1 to `ShotCount()`, station and shot counts agree, and plan options exist. Then it paints squares at both shot ends with `RasterOp_NotDestination`, so a second call restores the image. In mode 0 it also draws the shot's drawn part, red or black, with a pen of `RoundEven(Epaisseur_Visee * 0.1 * PixelsParMm)`. The only plan-specific parts are the option source, the station positions, and probably the `Positioned` test. Copying all of this into an elevation class would give two versions of a fiddly raster trick that could drift apart.

I will move `Marquer` into the base projection class and make the variable parts virtual. `StationInView` becomes virtual, with the default still going through `ToView`. The elevation overrides it because its stations sit at developed distance and `Z + ElevZ`, not at a survey projection. A `Drawn` predicate says whether a gallery is shown, and the elevation adds `InElevation` to it. A `ShotStyle` query returns the shot thickness and percentage, or false when that view's options are missing. That replaces the hard `m_context.Plan` check, so the highlight quietly does nothing without options, as it does now.

`RoundEven` and `ShotFraction` become public in `ks` and are declared in the shared header. The plan's private copies go, and the base file drops its anonymous copy and qualifies its calls. `PaintScaleBar` moves to the base and takes the view point, length, width, subdivision count, thickness and font as arguments. The plan passes `ToView` of `ScaleBarPosition()` and its own option fields, and the elevation can pass its own. `LabelOffset` leaves the plan as well, since the elevation's `Paint` needs the same offset. Its formula only uses `TextHeightMm`, `Echelle`, `m_onPage` and `m_rapport`, so it probably fits in the base unchanged. I still need to check that the base declares it and `PaintScaleBar` with matching signatures, and that `Chercher` and `IsolerEcran` use `Drawn` as the header comment suggests.

Edge cases are mostly kept as they are. A point of 0 or past `ShotCount()` returns after the status text is filled. The base's `StationInView` handles k = 0 as the gallery start, and the elevation maps k ≤ 0 or k beyond the stations to the start point. Rounding stays halves-to-even under the default rounding mode. The scale bar still prints "0" and the length with the metres label, both centred on their ticks.

Tests should pin `ShotFraction` at 0 (a = b = 0.5) and at 100 (a = 1, b = 0), and `RoundEven` on 0.5, 1.5 and 2.5. A second test should check that calling `Marquer` with show true and then false leaves the end-marker pixels as they were, for both plan and elevation. A further check should confirm that the plan's scale bar and labels render the same as before the move, and that a gallery outside the elevation gets no highlight.